The source-choice button in the input dialog is drawn in the same 16-pixel bold Arial as the other bold labels, so it doesn't stand out the way it should. We want that button's label in the heaviest Arial weight the system can give. The shared font set should then offer a heavy 16-pixel font alongside the existing ones. The heavy font must follow the same lifetime rules as the others: a second resource set hands the earlier globals back when it ends. The font tests should cover the new font along with the other seven.

Today the shared UI resources make seven Arial fonts from a fixed table of specs, each giving the global pointer to fill, a cell height and a weight. Only two weights are used, 400 and 700. The literal 7 is written in three places: the array size, the loop in CreateFonts, and the restore loop in the destructor. The source-choice button in CInPutDlg uses FontArial16Bold. Nothing heavier than 700 exists, so the button can't look weightier than any other bold label.

I'll add a global, FontArial16Heavy, as an eighth spec at cell height 16. Its weight is a named HeaviestWeight constant next to ArialCellFont, set to 1000, the top of Qt's weight scale. I'd rather ask for the maximum than for a particular face weight like 900. The installed face that gets chosen is whatever is heaviest on the machine, and a fallback such as the Liberation Sans twin may ship only regular and bold. Asking for the top of the scale means the font system can only cut it down to what exists. It never picks something lighter than bold. That is also why the new test case only expects "bold" for it and not an exact weight. ArialCellFont's comment needs to say that weights up to HeaviestWeight are allowed. I should check that it passes the weight through and doesn't map it to normal or bold.

Rather than changing 7 to 8 in three places, I'll let the array size come from its initialiser. The loops will use FontCount, which probably lives in the header beside m_fonts and m_pFontsBefore. A static_assert that std::size(SharedFonts) equals FontCount catches any future mismatch between the table and the member arrays. That needs the iterator header. The header should be checked so that the two member arrays are sized by FontCount and the new global is declared extern.

The tests should pin down three things. There are now eight fonts. The heavy one is non-null, has a 16-pixel cell and renders as bold. The save-and-restore test has to cover the eighth global too, so that a second resource set puts FontArial16Heavy back to its earlier value when it ends, just like the other seven.